Behavior scripts have no registered helpers for working with plain values. A script cannot ask whether two values are equal, turn a value into a boolean or a number, order two strings, tell whether a value is empty or primitive, get a type's default, or look up an actor group by name. Scripts ported from the editor call these helpers by name, so they need to exist on Script, each with a fixed arity.

Script gets its static functions through describe* hooks that the class definition calls in turn: timers, input, game, and so on. Nothing in that list covers value handling. I am adding a describeValueFunctions group to the header and calling it after describeGameFunctions in RT_DEFINE_CLASS. The semantics go in header comments. sameAs compares numbers by value, texts by content and objects by identity. asBoolean is true for the Bool true or for any value whose text form is exactly "true". asNumber maps Bools to 1 or 0 and none to 0, and otherwise reads the leading decimal number of the text form, giving NaN when there is none. getDefaultValue keeps the kind of number. getGroupByName falls back to the actors group when no group has that name. strCompare puts `one` before `two` when direction is below zero and after it otherwise, comparing byte by byte. Its Before and After forms are thin wrappers.

The registration test has to fix each name's arity: sameAs takes 2, sameAsAny 3, strCompare 3, the Before and After variants 2, and every other new function 1. The behavior tests should cover NaN from asNumber, an empty text in hasValue, and the group fallback.